Several end-to-end tests each carry a private copy of the same helpers: one counts pixels that clearly differ between two screenshots, and one pulls the program's "Orvalen: " messages out of its standard error. The copies have drifted. One message reader mishandles escaped backslashes, so tests can disagree about what the program said. I want a single shared version that every test uses.

Right now the sound-server-loss test and the prayer-journey test each define their own DifferingPixels. Both copies count the pixels in an inclusive region whose red, green and blue differences add up to more than 60. The hostile-files test has a MessagesIn that walks each prefixed line and reads "\n" as a newline and any other backslash pair as the character after the backslash. The sound-server-loss test has its own MessagesIn that only does a blanket replace of "\\n". On an escaped backslash followed by an n, that replace wrongly produces a backslash plus a newline.

I'll move both helpers into the shared e2e support code, next to WaitFor and Stop, and declare them in its header. I keep the careful character-walking reader rather than the replace version. It is the only one that undoes the program's escaping correctly, and a lone trailing backslash stays literal there. The call sites switch to e2e::DifferingPixels and e2e::MessagesIn. The duplicated tone-writing helpers go to fixtures::ReplaceByTone at the same time. The sound-server-loss test's remaining uses of MessagesIn still need checking. A test should pin down that an escaped backslash before an n reads back as a backslash and an n, not a newline. It should also check that lines without the prefix are skipped.